Every decoded "S" or "ALM" reply from the drive reads the local clock for the alarm log, even though nearly all of these replies change nothing and log nothing. Reading local time costs a time-zone lookup, and status replies arrive constantly while the monitor polls, so this is wasted work on a hot path. The clock should be read only when a reply actually produces a log entry, and each entry should carry the time read for it. Logging behaviour and entry contents must otherwise stay exactly as they are.

Today the book's handler for `DriveLink::replyDecoded` hands each "ALM" and "S" reply to the book's own `alarmsRead` and `statusRead` helpers. Those take a ready-made `QDateTime`, so the time is probably fetched up front on every reply. `AlarmWatch` takes that `when` by const reference and uses it only where it builds an `AlarmLogEntry`: the first names read, a change in names, the alarm bit set or set at start, and the bit cleared. Every other path returns an empty list or `std::nullopt` and never looks at `when`. So the current time is computed for every reply and then thrown away for almost all of them.

The cause is simply that the time is an eager argument. The fix is to make it lazy. I'll give `AlarmWatch` a `TimeSource`, a `std::function<QDateTime()>`, and have every place that builds an entry call `when()` at that moment. `statusChange` is private, so it can switch to the new type outright. The public `alarmsRead` and `statusRead` keep their `QDateTime` overloads, which forward through a lambda capturing the reference. That keeps existing callers and tests unchanged. The capture by reference is fine because the call is synchronous.

I could instead have the book ask the watch whether anything would change before reading the clock. That would copy the watch's decision logic into a second place, and the two could drift apart. A nullable time cached by the caller would push the same question outward. Passing a callable keeps the decision where it already lives, and the cost is only building a small `std::function` per reply. That should be far cheaper than a time-zone lookup. I'll leave a comment in `watch` saying why the clock is deferred.

In the book's handler I'll build one `now` lambda around `QDateTime::currentDateTime()` and call `m_watch.alarmsRead` and `m_watch.statusRead` directly, adding each returned entry. For "S" I extract the alarm bit myself as bit 23 of the status word. I need to check that this matches what the old `statusRead` helper did with the word. The `namesWanted` / `m_namesAsked` logic after it stays as it is. The old helpers may then have no callers, which needs a look.

Edge cases: each entry calls `when()` itself, so if one reply yields more than one entry, each reads the clock separately. The header already says the held line is logged with its own time, so that suits the design. The "no alarm at start" path returns without an entry and must not touch the clock. The same goes for the early return when the last names already tell the state, and for repeated identical "ALM" bits. I also have to make sure nothing captures `now` beyond the handler call.

The test should pin the behaviour with a counting clock. It should check that a first `statusRead(false)` and repeated unchanged status replies ask zero times. Setting the bit should ask once, and that entry's time should equal the clock's value at that moment. A repeated set status should not ask again. A new `alarmsRead` naming an alarm should ask once more and carry the new time, and repeating the same bits should not ask at all. Moving the clock between steps proves each entry takes the time from its own read rather than from an earlier value.